The logic for a logger being put on or taken off the reader is spread through the main window's fields and its own timer, so tests can only reach it through window internals. The removal wait even needs a real sleep loop. The Stop action only says the feature is coming later. The Home tab boxes (download, stop logging, export, restart) need to visibly drive what happens when a logger is put on. Stop must ask before ending a running mission and act only on Yes. Both need test coverage so this behaviour stays correct.

Today the main window holds DeviceMode, DeviceCurrent, JustProgrammed and the one-second TimerTCDisconnected QTimer itself. The download tests read those fields directly. Because that timer is a plain QTimer owned by the window, it runs on real time, not on the VirtualTimers the tests inject. The first download test therefore polls in a loop with QCoreApplication::processEvents and QThread::msleep until DeviceMode drops to 0. The Stop action, DoEnd, sits in the group of actions wired to the "later" information message, so nothing stops a mission from the window.

I am moving that state and the insert rule into an InsertController that the window owns. It is built over the engine, the session and the same timers_ the engine uses. The window exposes it through insertController(). The removal timer then becomes a timer from the injected set, and a test can ask whether removal is pending via TimerTCDisconnected().enabled(). Then runUntil can drive it like everything else, and the sleep loop and the QThread include go away. I could keep mirrored fields on the window, but two copies of DeviceMode would drift. One owner, read through an accessor, is simpler. Tests that call the timeout handler directly to say "the second has passed" now call it on the controller.

The Home tab boxes also change hands. The controller decides that AutoStart excludes the other three boxes and the other way round, and it stores each change. The window only mirrors its settings into the boxes under signal blockers and forwards toggles. The test should check the mirror: with AutoStart ticked, ticking AutoStopLogging and AutoDownload has to untick AutoStart, and the ini entry Global/AutoStart has to read "0".

For the insert rule itself I want one test that walks through three loggers in a row. A stopped DS1921G with AutoStart on should come back running. DoEnd should become enabled, JustProgrammed should be true, DoStart should read "Already running", and the Log tab should stay hidden because nothing was downloaded. A running logger with AutoStopLogging and AutoDownload on should end up stopped and saved, with its 24 readings in the table and the Log tab shown. For that I need a runningLogger helper. It records a mission at a 600-second rate that started samples×600−300 seconds before the bench start, so exactly that many samples exist and the mission is still in progress. Between loggers, a takeOff helper removes the logger from the bus and waits for DeviceMode to return to 0, so each logger starts from the waiting state.

Stop needs a confirmation, and the fixture's message hook currently always answers Ok. I am adding an answer member that the hook returns, defaulting to Ok so the existing tests keep their meaning. With both boxes off and a running logger on, pressing Stop answered No must produce exactly one message. That message starts with "Stopping the mission will stop it from recording.", and the mission must still be running afterwards. Answered Yes, the mission must end and DoStart must go back to "Start". Because No leaves nothing to wait for, I let the loop run a fixed stretch before counting messages. That way a late second prompt or a late stop would still be caught.

The reload-and-reinsert test keeps its shape: DeviceMode is 1 after a reload, a quick reinsertion cancels the pending removal, and the final removal returns the status to "Status: Waiting". It just reads everything through the controller. The screenshot test needs the same substitution. The window's build code no longer creates TimerTCDisconnected, DoRead's connection moves out of buildActions, and DoEnd leaves the "later" group. The reader file gains the settings loading that feeds the controller from the options before each use.